The shipped consumer data is being brought into line so that the loads the engine computes agree with the consumer catalogue, code by code. After that, the engine's report for the sample job is different. Loads, currents and losses are all lower. There are now two non-blocking code 11 diagnostics, one each for "1-  2" and "1-  6", instead of one. The results reader tests are hard-wired to the old figures, and they assume every code 11 diagnostic names line 1. They need to check the current output so they still prove that the reader reads the report completely and writes it back exactly.

Today the sample-report test loops over the diagnostics and checks that none is blocking. For each code 11 entry it requires Sections to be {0} and Lines to be {0}. That only holds while the report has a single "НА УЧАСТКЕ 1-  2 МЕНЬШЕ РАСЧЕТНОГО" message. With the corrected loads, the typical scheme of the 25 kVA substation has no feeder for the current of either line. So a second code 11 appears for "1-  6", which names the head of line 2. Checking each entry against {0} would fail on that one, and it would also prove nothing about the second.

I will gather the sections and lines of every code 11 diagnostic and compare the collected vectors once, after the loop. Sections should be {0, 4} and lines {0, 1}. This pins down two things at once: that both messages are parsed, and that each one resolves to its own line's head section. Checking each entry separately against one of two allowed values would be weaker, because it would pass even if one message were lost. The comparison does assume that the messages come in line order. That matches the report order, but the assumption should be kept in mind if the engine ever reorders them. The loop still requires every diagnostic to be non-blocking.

The damaged-output cases locate their damage by literal fragments of the sample output. The lines that held "  18.4    32.8", "   1.87     3.38" and "   2   3      18.4" no longer exist, so the matching lines of the new output are "  10.3    17.7", "   1.05     1.81" and "   2   3       9.9". The cut must still fall inside block 3, so that the error stays "КОНЕЦ ЗАДАНИЯ". The loss fragment must still be the one where a letter or a second point gives "не число". The node row must still be in block 3, so that changing 3 to 9 gives "узлы не те". I should check that each new fragment is probably unique in the report, or at least that its first occurrence is the intended one, since find stops at the first match. The block 2 "СИП16" record case does not depend on numbers, so it stays as it is.

In the asterisk test on the village sample, the row for section 6–7 now reads "3.3     4.0" instead of "3.4     5.0". I will overwrite the 3.3 with asterisks and keep the 4.0 beside it. The test still reads Sections[5].DayLoad, and it still asserts that a field that did not fit is kept as a number and not rejected.

The companion change goes in the consumer data test. There, catalogue parsing moves into a reusable reader, and the SPR5.DAT record is read as the engine reads it, words 3..14. That way the catalogue and the load directory are checked against what the engine actually consumes. The round trip through expectRoundTrip is untouched and is still the main assertion here.